Our serial port lock only recognizes a device by the path it was opened with and that path resolved. If ser2net is given the device's /dev/serial/by-id link while our program holds the plain node, or the reverse, neither sees the other's lock, and both can end up on the same line. A leftover lock that names a process which is alive but does not have the device open is also trusted. The lock should honour the device's udev names, and decide staleness by what the named process actually has open. It should also behave sensibly for unprivileged users.

Right now `Names` builds the list of paths for a device: its absolute path, the steps through links on the way, and its canonical path. `FileNames` turns each of those paths into one `LCK..` name through `FileName`. ser2net with UUCP locks writes its lock under the name it was given. When that name is a by-id link, the lock file matches nothing on our list, so we take the node anyway. The reverse case fails the same way. Nothing leads from the node back to its udev links, because those links point at the node and not the other way round.

In the lock code I scan the link folders, by-id and by-path, for entries whose canonical path equals the device's, and add them to the names. For each name I derive several file names: the current form, the path below its first folder with slashes turned into underscores, and the bare file name. That way locks written by tools with different naming rules are all found. The link folders need a setter, like the lock folders have, so other tests can point them elsewhere.

Staleness is the second problem. A PID that is alive does not show that its process holds the device, and PID 1 is the clear example. I read `/proc/PID/fd` and look for a character device with the same `st_rdev`. If that folder does not exist, the process is gone. If it exists but cannot be read, as happens for another user's process, I believe the lock rather than break it, because I cannot tell either way. So root treats a lock naming PID 1 as stale, while nobody has to respect it. The test also needs to ask whether a process has a device open, and to get the text we show for a holder.

The test has to run as root, because it creates a link in `/dev/serial/by-id`. It is skipped otherwise. It creates `/dev/serial` and `by-id` only if they are missing, and records what it made in reverse order, so cleanup removes the link before the folders. The link name includes our PID so that parallel runs do not collide. To cover both kinds of user, the lock is taken in a forked child. For the unprivileged row, that child drops its groups and switches to nogroup and nobody before acquiring. A socketpair carries back the answer, either "taken" or the holder's text. The child keeps the lock until the parent closes its end, which lets ser2net try to open the device while the lock is still held. If nobody or nogroup does not exist, `Start` fails, and the test fails with it instead of being skipped. That may be worth reconsidering.

The test covers three cases. First, the child holds the node and ser2net is given the link. The client connection should be closed after we write to it, and nothing should reach the pty. Second, ser2net opens the device through the link while a client is connected. I wait until ser2net really has the device open, then a fresh child must be refused with ser2net's process text. This must hold for nobody too, even though nobody cannot read ser2net's fds, so the lock found under the link's name is what decides. Third, there is a handwritten lock naming process 1. It must be "taken" for root and refused with process 1's text for nobody. It is removed by a scope guard.

The rows run once as root and once as nobody, and differ only in the last expected answer. ser2net's connection closing is checked by draining the socket with `MSG_DONTWAIT` until it reads end-of-stream. The `sys/stat`, `sys/wait`, `pwd` and `grp` headers are needed for this.